The 24-bit solid fill is written twice. The painter's span code has one copy inline, and the strip-shrinking code in the resampling file has its own helper, FillPixels. The two are the same loop: build a run of sixteen pixels, copy it in blocks, then copy the leftover bytes. The helper also takes its pixel count as an int. We want one shared routine, declared in the painter's header, that both places use. That way the two copies cannot drift apart, and a fix lands in one place.

Today TPainter::Span handles pf24bit by building a 48-byte run, which is sixteen pixels of value_ laid out blue, green, red from the low byte up. It copies that run across the row 48 bytes at a time from pixel from to pixel to, then copies the remaining bytes from the start of the run. The resampling file's FillPixels does the same thing with an int count. That file fills whole shrunk rows of a single colour for both the mask and the drawing. So there are two copies of one idea. The comment in Span also says "the rest one by one", but the tail is really a single memcpy.

I will lift the body out into a free function, FillPixels24, in the vl namespace. It takes a destination pointer, a size_t pixel count and a packed bgr value, and I declare it in the painter's header next to TPainter. The header then needs <cstddef> for size_t. Span passes row plus from times three and a count of to minus from. The resampler includes the paint header, drops its own helper and converts its count with size_t(count). Using size_t does not rule out a negative count. The callers need a quick check that count and to minus from can never be negative before the conversion, because a negative value would turn into a huge size. I keep it a free function rather than a TPainter member, because the resampler has no painter to call it on.

Edge cases are a count of zero, where the end equals the start and both copies do nothing. Others are counts under sixteen, where only the tail copy runs, and exact multiples of sixteen, where the tail is empty. A test should fill buffers of 0, 1, 15, 16, 17 and 33 pixels and check every byte triple. It should also place a guard byte past the end and check that the byte is untouched.